The keystroke-to-painted-list benchmark is not realistic yet. Its catalogs of 1,000 and 10,000 items are only bare desktop entries in a private benchmark folder. A real user's catalog also follows the installed applications, which carry generic names, keywords and commands that search has to consider. So the figures leave out the work a real catalog does on every keystroke. I want part of each benchmark catalog to be genuine installed applications with that extra text. Timing must begin only once the catalog has picked them up, and the header must say what is measured.

Right now buildCatalog deletes data.db and the bench-apps folder, writes `items` desktop entries with BenchCatalog::writeDesktopEntries, and fills the database with a lambda that points every item at entriesFolder()/app<i>.desktop. Nothing is placed where the system looks for installed applications. Whatever the catalog does with InstalledApps, merging their generic names and keywords or watching for them, never happens during a run, so the numbers describe an easier catalog than users have.

I'll make the first 500 items, KeywordApps, real installed applications in $XDG_DATA_HOME/applications, found through QStandardPaths::GenericDataLocation. A small itemFile(i) sends items below that bound to the applications folder and the rest to bench-apps, and BenchCatalog::fill takes it in place of the lambda. BenchCatalog::writeKeywordEntries writes those entries using the same names the catalog uses, each with a GenericName, four Keywords and an Exec of its own. Writing GenericName and Keywords into the bench-apps files instead would be the obvious shortcut. But then nothing would be installed, and the path the code takes through InstalledApps would still go unmeasured. GIO lists an entry only when its program exists, so each one gets a tiny executable script in a sibling "-bin" folder. writeDesktopEntries still writes all `items` files into bench-apps, which probably leaves the first 500 of them unused. That is harmless, though I should confirm nothing else counts that folder.

GIO notices new files asynchronously, so after writing them I poll with QTest::qWaitFor until InstalledApps::list() reports exactly KeywordApps entries. If it does not within 10,000 ms I call qFatal, so a broken environment cannot quietly produce figures from the wrong catalog. Cleanup works the same way in reverse. removeInstalledApps deletes both folders and waits until the list is empty, and buildCatalog calls it before writing. buildIconCatalog has to call it as well. Otherwise installed apps left over from a keystroke run would leak into the icon measurements, which are meant to measure icons alone.

The catalog takes in the installed applications about a second after it opens. If typeWords starts typing straight away, the first rounds would run against a catalog that has not yet merged them, and later rounds would not. So after the window is exposed and the edit has focus I wait 1500 ms before the loop begins. searchTimes opens its own ItemDatabase and needs the same wait after OpenCatalog so that the SearchItems figures cover the same catalog. I'm using a fixed pause rather than polling because I know of no signal for "installed apps merged" to wait on. Its cost sits outside the timed region, so the figures don't change. If that delay grows later, the 1500 ms will need revisiting. Where the full-contrast X11 path opens its window also still needs a look: if it does not go through typeWords, it needs the wait too.

The header comment changes to say that 500 of the items are installed applications with generic names and keywords, so anyone reading the tables knows what they describe.

This is a benchmark rather than a test, but its setup should still pin down a few things. GIO lists exactly 500 applications after the build and none after removal, and the run aborts instead of measuring when either condition fails. A quick sanity check is that typing one of the keyword words, such as "browser", brings up rows, which shows the keywords really reach the search.